A bad MSTMPDIR in config/initfile.txt makes every start of the runtime fail. The cause is a path that is too long or a directory that cannot be used. The tool meant to mend that file cannot run either, so the user is locked out. I want two things. First, a way to ask ahead of time whether the start would accept a given MSTMPDIR value, with the same error the start would give. Second, a way for a repair tool to start anyway, without a temporary directory.

Today mstmp_step_tmpdir does everything in one pass. It creates the mutex and reads MSTMPDIR. When that is empty it falls back through TMPDIR, TEMP and TMP, then ".". It then refuses a name longer than MSTMP_DIR_MAX with ENAMETOOLONG and 16522, runs the second check, which also reports 16522, and finally calls msbasic_set_tmpdir. Any failure returns 0, and the start stops. Nothing else can run that validation on a candidate value, so a tool editing initfile.txt cannot reject a bad value before writing it.

I'll pull the fallback chain into a static tmpdir_of. The check moves into mstmp_check_tmpdir(configured), which returns 1 on success instead of setting the directory. The step then resolves, checks and sets. I won't duplicate the checks in the caller, because the point is that the answer matches what the start really does. Nothing else may decide "accepted" by different rules. The length branch now calls mserror_reset before setting the OS error. A standalone caller may otherwise carry a stale error chain into its message. The second check already resets.

On a failed check, the step asks msbasic_repair_start(). In repair mode it clears the error and returns 1 without setting any tmpdir. Otherwise it returns 0 as before. The mutex is still created first in both paths. The header needs the new declaration. msbasic_check_initfile_value will dispatch MSTMPDIR to it, alongside the MSTIMEOFFSET and catalogue checks.

Tests should pin down that an empty value falls back to the environment and then to ".". An over-long value should give 0 with 16522. A normal start with a bad value should still fail. With repair mode on, the start should succeed and leave no error set.